When an HTTP transfer ends quickly, the delayed "transmitting" or "waiting" hint can fire after the transfer has already finished. It then overwrites the final status text the user should see. A hint should only show while the operation that scheduled it is still running.

Right now ConnectTransferHints wires HttpClient::MightBeWaiting and HttpClient::Start to HintLater with direct connections. HintLater starts a 100 ms single-shot timer in the client's thread and then emits StateUpdatePrint unconditionally. Nothing ties that timer to the operation. If the transfer finishes within those 100 ms, the stale hint lands after the completion text and covers it. The same pattern appears in DeviceController::DownloadFirmware and NetworkController::OnlineLogUpload, so the fix belongs in the shared base rather than in each caller.

My plan is to replace HintLater with HintAfter, which takes the signal and does the connecting itself. It records ThisOperation() while the step is being set up. When the timer fires, it queues the emit onto the controller's thread and checks there that runningOperation_ still matches, or that operationsInTurn_ is off. I check on the controller thread, not in the timer, because the end of the transfer is delivered the same way, so both arrive in order. That is also why the helper has to be called inside a step.

In this file the call sites collapse into two calls. The condition that skips the Start hint for OpMediaList, and for OpLog unless httpLogStartHint is set, stays as it is. A test should finish a transfer within 100 ms and check that the last StateUpdatePrint is the completion text, not the hint.